In rendered video, the visuals lag the music and sometimes miss short sounds entirely. During an offscreen render, each frame should be drawn from the spectrum of the audio window that ends at that frame's own moment in the music. It should not use whatever window the monitor happens to have queued.

Today runRender pulls audio up to frame * sampleRate / fps and then calls advanceFrameBy, which only advances mLastTime and runs the frame. takeSpectrum then falls back to the monitor's own read for offscreen frames. That read hands over the oldest queued window. So the spectrum trails the frame. Because a frame's worth of audio is more than one window holds, whole windows are skipped, and a brief transient can fall between reads. The renderer already knows the exact sample each frame stands at, so the cure is to pass it down rather than try to tune the queue.

I give advanceFrameBy an optional end frame, defaulting to none so other callers keep today's behaviour. I store it in mOffscreenSpectrumEnd. In takeSpectrum, when it is set, I ask the monitor for getMagSpectrumEndingAt that frame. That method probably has to be added on the monitor side and needs a look. A test should check that a short click placed between two frames' windows still shows up in the spectrum of the frame whose end covers it.